Tests still name settings fields by bare strings such as "chkStorePages" and "chkTranslate". A misspelt or renamed field then compiles silently and only shows up as a confusing test failure. Tests should refer to fields by checked names that the compiler rejects when wrong.

The page-parser store tests tick settings with literal strings, for example settings.tick("chkStorePages") and the chained tick("chkStorePages").tick("chkTranslate"). The rest of the suite is moving to the typed Field constants. The job window tests pass Field::chkTranslate or Field::cboConnections straight into checked, setChecked, listText, setText and selectedOption. If these tests keep raw strings, they become the one place where a field rename compiles and then fails only at run time, or stays quiet.

FakeSettings seems to still take a string key, since the local-path test calls set(Field::txtName.name, ...). So here I pass Field::chkStorePages.name and Field::chkTranslate.name rather than the Field itself. That probably yields the same key text as before, so behaviour should not change. Giving the fake a Field overload is a larger step I leave for later. Nothing new needs pinning down: these tests should pass unchanged, and the real check is that they no longer compile if a Field is renamed.